The viewer and editor test fixtures each carry their own private copies of the same helpers: filtering driver output lines by prefix, finding the last state line, repeating a script line, and building a mouse-drag script. The copies can drift apart. The tests should share one definition of each from the common test support header, and each test file should stop keeping its own.

The EditorKeys fixture has a static Matching that uses copy_if over the lines with an rfind(prefix, 0) == 0 test. ViewerProgram has its own Matching, plus LastState and Repeat, and the marking tests define their own Drag. The shared support header already has ParseStateLine, so it is the natural home for these. I will put free inline Matching, LastState and DragScript there. Matching will use starts_with, which behaves the same as the rfind check. LastState will reuse Matching with "state " and return an empty map when nothing matches. Free functions are better than a common base fixture because the fixtures have different members.

With its copy of Matching gone, EditorKeys no longer needs the algorithm, filesystem, string and vector includes it had here. I am assuming those types reach it through the shared header, which is worth checking. Callers of Repeat must switch to whatever shared repeat helper replaces it; the marking tests call Times with the newline written into the line. The existing tests that use Matching and LastState should still pass, and their state counts pin down the behaviour.